Reconciling a large filter run is slow when many keys have no row, which is common: a million such keys is not unusual. Three loops read scattered memory. The pass that adds text causes jumps between keys and their entries. The loop that fills each missing key's near rows jumps between hits. The loop that collects missing keys grows its vectors one step at a time. Each of these stalls on memory much more than it needs to. Reconciliation should run faster on such inputs. The results must stay exactly as they are now.

Today addTextCauses prefetches in two stages. It fetches the missing entry 2*ahead pairs ahead, then, ahead pairs ahead, the key's text at keys[next.keyLine].data() and the near rows. That second stage indexes keys[], which reads the line table's start offsets, and those are scattered too. So the prefetch itself waits on a load, and the chain is really three loads long. I will use three stages instead. The entry is fetched 3*ahead ahead. At 2*ahead I call keys.fetchAhead(next.keyLine), which only prefetches m_starts at that position, together with the near rows. At ahead I prefetch the key text, whose start is cached by then. Every bound check is i + k*ahead < pairs.size(), so the loop never reads past the end. fetchAhead also checks pos against m_starts.size() on its own.

The loop over report.missing that copies index.hits(m) into nearRows has the same kind of two-level chain: first where a key's hits lie, then the hits. NearRowIndex gains fetchHitPlace and fetchHits for this. I call the first 2*ahead keys ahead and the second ahead keys ahead. Those indices can run past the number of keys near the end of the loop. Those members must ignore an index out of range, or I have to guard each call. I still need to check how they are written before I rely on that.

When collecting missing keys, I reserve unmatched.size() in both nearKeys and report.missing. Each unmatched line adds at most one entry, so the vectors never reallocate, and the reserve is cheap when few lines are unmatched. A test should pin down that the report is the same as before: causes, near rows and their order. It should also cover sizes smaller than ahead and 3*ahead, and the case with no missing keys.